When several cameras are judged at once, each on its own worker thread, every camera's shape search also fans its stripes out over OpenCV's threads. The searches then oversubscribe the cores and wait on each other. Callers that already run one search per core need a way to keep each search on its own thread, with results identical to the parallel search.

Today the coarse search in FindShape splits its work into stripes. When there is more than one stripe, it always hands them to cv::parallel_for_. That is right for a single search. The judging pool, though, already runs as many cameras side by side as it has threads. Each camera's search then asks OpenCV for more threads, and the cameras' searches compete instead of helping. A global switch on OpenCV's thread count would also slow searches run from elsewhere, so I want a per-thread opt-in. I'll use a small RAII guard in the header. It sets a thread_local flag and restores the previous value on destruction, so guards can nest. When the flag is set, CoarseSearch calls SearchStripe for each stripe in order.

The stripe count and the stripes themselves stay unchanged, so the results should not depend on execution order. parallelJudge has to construct the guard inside each pool task. A test should find the same part in a few shifted and rotated scenes, once normally and once under the guard. It should require that found, x, y, score and angle match exactly, not within a tolerance.